Several source files, including the web view implementation, no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls and lambdas are laid out differently from how the formatter would lay them out, and the project include block is not in sorted order. That makes formatter checks noisy and mixes whitespace churn into real changes later. The files should be brought in line with the formatter's output without changing any behaviour. The logic, the order of the calls, and every string must stay exactly as they are.

The web view source works, but its layout has drifted from what the formatter produces. In the include block, "platform/transport_policy.h" sits after the three "tolba/platform/..." headers, so the block is not alphabetical. Several statements are either too long or broken at places the formatter would not choose. One is the scheme-character loop condition in schemeOf. Another is the policy callback passed to decidePolicyForNavigationAction in navigate. Others are the CURLOPT_XFERINFOFUNCTION setopt call in fetch, the meta-refresh lambda in fetched, and the attribute lambda signature in metaRefreshTarget. Other files in the project have the same kinds of drift: unsorted includes, overlong conditions, and short case labels split over two lines. So this is one formatting pass across the tree, not a fix local to this file.

The cause is that edits landed without the formatter being run, or were hand-wrapped. The only fix that stays stable is to run the formatter with the project's configuration and accept its output. Hand-adjusting just the lines that look long would leave things the formatter would rewrite again on the next run. Those leftovers would show up as noise in unrelated changes. I also don't want to restructure anything while I'm in here, for example pulling the navigate callback out into a named local. That would be a code change hiding inside a formatting change, and it would make this harder to review as behaviour-neutral.

The one part of this that can affect the build is include order. Moving "platform/transport_policy.h" ahead of the "tolba/platform" headers means it no longer gets log.h, run_loop.h or serial_queue.h parsed before it. If that header quietly relied on one of them, it would now fail to compile. I'll check that it includes what it uses. The same check applies to the other files where the formatter moved headers. In the pay view, TolbaMsg.h and the toolkit headers move below the "tolba/" headers. In the net tool, traffic_observer.h and transport_policy.h swap places. If any header turns out not to be self-contained, the right fix is to add the missing include to that header, not to pin the old order with a formatter exclusion.

Beyond that, the edits should only move whitespace. The expressions stay the same, including the unsigned-char casts, the '+', '-' and '.' checks, and the colon test in schemeOf. The answered flag, the weak-pointer lock and the generation passed to decided also stay. So do the cancelled check returning 1 or 0 in the progress callback and the NavigationType::MetaRefresh argument. One place to read carefully is the meta-refresh lambda. Its single-line if is about to become an if whose body sits on the next line, and that is fine only because the body stays a single statement. I'll confirm no braces or statements move in a way that changes scope.

The other files change in the same spirit. Examples are the player's case labels being joined onto one line each and the text measurer's resize call getting its own line. I'll review those with the same eye: only line breaks and indentation, no reordered expressions.

For verification, a check is enough rather than a new unit test. The formatter in dry-run mode with errors on changes should report nothing for these files. The project should build cleanly, which exercises the reordered includes. The existing test suite should pass unchanged, including anything covering scheme parsing, navigation policy callbacks, fetch cancellation and meta-refresh handling. If the formatter check runs in CI, keeping it green is what stops this drift from coming back.